The shared test-support helpers are longer than they need to be. The record builder splits the body by hand with a find/substr loop, and the temporary-folder helper has a constructor whose only job is to set one member. I want both trimmed down so the test support stays short and easy to read, with no change in what tests get.

`record` wraps a body in `<record>` / `</record>` and ends every line with `end`. It does this by looping over `find('|')`, appending each piece plus `end`, and handling `npos` specially. The same text comes out if I frame the body as "<record>|" + body + "|</record>|" and turn every '|' into `end` while copying characters.

I checked the edge cases. An empty body still gives an empty line between the tags, and consecutive bars still give empty lines. The concatenated temporary lives for the whole range-for, so iterating it by reference is fine. Both branches of the conditional are `string_view`, so the `+=` needs no conversions.

`TempFolder` builds `path_` from `dir_.path()` in its constructor's initializer list. A default member initializer does the same thing and lets the class drop the constructor. It still depends on `dir_` being declared before `path_`, so that order must stay.

Neither edit should change behaviour. The existing tests that call `record` with CRLF and with "\n" line ends are what pins this down.